Extracting terms from a long non-Japanese document is held back by memory latency. Each run of words between punctuation or breaks is looked up and counted the moment it ends. Finding a candidate's slot in the candidate map and reading its concept are cache misses that a run of a few words cannot hide, so the walk stalls on every run. I want that latency overlapped with later work. The concepts, ids, types, counters and segment counts must stay exactly what the run-by-run walk produces, including when a walk fails partway.

Today extractOneDoc calls manageExtractedTerms at the end of each run. That call cuts the run into candidates, looks up their concepts, and types and counts them, all at once. The document keeps only the last run's candidates and form hashes, and keeps them only for the memory they hold. So every lookup's memory read sits right on the critical path. I'll split that work into stages. cutCandidates queues a run's candidates. findRun resolves the concepts of the oldest unfound run. countRun types and counts the oldest found run and drops it. settleCandidates drains all of it. The walk finds the run cut kLookupLag (2) runs back and counts the oldest found run, so the memory for those runs can arrive in the meantime. To support that, the document keeps per-run ends, concepts for the found prefix, and foundRuns_, foundCandidates_ and countedCandidates_. I'd rather do this than prefetch inside the map, because the reads depend on each other and need real work placed between them.

Everything that reads counts or the current segment has to settle first. That means before addSegment on a paragraph break, at the end of the text, and on failure, so runs already cut still get counted. Text links read each sentence's tokens as its runs end, so with links on there is no lag. The state is reset at the start of each walk, because an earlier failed walk may have left candidates behind. Tests should compare random texts against a plain run-by-run walk, covering segment counts and candidates, and should check that a walk cancelled right after a run still counted that run.